Opening a workbook where several worksheets share one shared-strings table fails today. When the sheet being read is small and another worksheet uses many strings, the file is refused as having more shared strings than the sheet could use. The shared-strings limit should allow for every worksheet in the workbook, so that valid multi-sheet files open, while a table that no worksheet could use still fails with a clear message.

Right now readSharedStrings stops with failure::tooLarge once the count of strings reaches sheetBytes_ / kMinSharedCellBytes + 1. Here sheetBytes_ is the size of the one sheet being read. The table belongs to the whole workbook, though, so a tiny first sheet next to a large second sheet gets a perfectly valid file refused. I will build the budget before parsing. I start from sheetBytes_, measured for the sheet being read, and then go through the archive entries with zip_stat_index. For every other entry under xl/worksheets/ I add the size its header gives, capped at kMaxSheetBytes, so an oversized header size cannot add more than that cap to the budget. The names are compared case-insensitively against sheetPart_, so the current sheet is not counted twice. Entries that have no valid size are skipped.

The message changes to "共享字符串比所有工作表…", and it no longer names sheetPart_. The existing hostile test has to look for that new wording. A new case should build one small sheet and a second sheet made of 1000 rows that use string 999, and expect no failure.